Some source lines run past the project's column limit. The GetUnsigned signature in the byte-reading helpers and a few test statements are examples. The code should be rewrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behavior.

GetUnsigned currently declares its four parameters with a break after the third, width. That leaves the first line too long for the configured column limit. The function body already has its guard: zero width, width above eight bytes, an offset past the end, or too few bytes remaining all return false. That body stays untouched. The fix is to move the break so that width and value sit together on the continuation line, aligned under the opening parenthesis the way the formatter expects. Every line then fits, and the signature and semantics are identical.

This is formatting only, so the test files that trip the same limit need the same treatment. That includes the copy_n call in the width test and the statuses expectation in the update-device test. I'm matching whatever the formatter would emit rather than hand-choosing breaks, so that a later reformat does not churn these lines again. No test needs new assertions. The existing width round-trip tests keep pinning down the behavior, and they should still pass unchanged.